When storing an incoming file fails, most likely because the disk is full, user files are refused for a pause that doubles each time it recurs, up to an hour. Acceptance should resume as soon as the input folder has room again, without waiting out the pause. A failure to create the incoming file should pause file reception, not hang up a link that is working.

Today a write failure is handled inline in dropIncoming. It sets refuseFiles_ and a growing refuseFilesMs_, starting at 60 s, doubling, and capped at 3600000 ms. openIncoming then answers rep_erBadHead until refuseFilesUntil_ has passed. If the disk is cleared quickly, we still lose the whole pause. Separately, when creating the input channel fails, we call hangUp even when the cause is storage.

I will move the suspension into a shared suspendFiles so both paths use it. In openIncoming I will call it when ch->writeFailed() and the file is not a '-' service name, and return without hanging up. I will add a roomForFile(length) check based on statvfs of inTempDir_: free space must be at least the length plus a 64 KiB margin for headers. I will also record refusedForRoom_ at suspension time, so the early resume applies only when the folder was actually short of room. Other write errors still wait out the full pause. If statvfs fails, the check counts as no room. On resume I will log "прием файлов возобновлен". Tests should cover three cases: a full disk resumes early once space frees up, a non-space error waits out the pause, and a create failure leaves the link up.